The move generator and the unseen-cards report rebuild what they need from scratch on every move. They rescan every table column to count cards, find a free column and spot a sweep. They also walk every slot of a computer's hand to build its card mask. This is repeated work on the hottest path. I want both kept up to date as moves happen, with the same results as today, and the existing consistency check should catch any drift.

Today `Game::AllCards` sums `numCards` over the columns, `FindFreeColumn` walks outward from the middle column testing each one, the capture case in `ApplyMove` rescans all columns to decide a sweep, and `UnseenRanks` ORs `CardBit` over every slot of each computer hand. I'll give `Game` a `Piles` summary from a new table header, which is also where `kMaxColumns` now lives. It holds a card count and an occupied-column mask. Every pile change reports to it: `NotePile(c)` after a single column changes, `RecountPiles` after the whole table is laid out or cleared. I keep it beside `tableau` rather than inside `Stack` because the questions asked are about the whole table. That means every writer of `tableau` needs the call: the put and build cases of `ApplyMove`, captures via `NoteEmptied` on the captured mask, `TableauDeal`, `PlaceCard`, `NewRound`, `DiscardRound` and the test `Arrange` helper. `FindFreeColumn` then reads the free mask with the same search order, highest set bit below or at the middle and lowest above, swapped for the second player. Twelve columns fit easily in an unsigned mask.

Hands get a `cardBits` mask. I replace the direct writes to `slots` with `Set` and `Take`. A hand laid out by request J can hold the same card twice, so `Take` clears a bit only when no other slot still holds that card. `Set` over an occupied slot simply recounts. `TalliesAgree` then compares both caches against a recount, and the random-play test asserts it after every step.